The header comment says the poll thread is the program's only background thread. That is no longer accurate, and it can mislead anyone reasoning about threading or shared state. The comment should still describe the thread's role correctly: it is the only background thread that talks to the tracker, alive while polling is on.

The opening comment calls the poll thread "the program's only background thread". The rest of the comment stays as it is: the thread holds the port to the tracker open, greets it, sets up the selected groups, runs passes of the poll cycle until stopped, and has displays run on the window's thread through Synchronize. The PollState ownership notes that follow also rely on that picture. The project probably now has, or may gain, another background thread that never touches the tracker, so the absolute claim is wrong. A reader who trusted it might conclude that nothing else runs concurrently.

I'd rather narrow the claim than drop it. What matters for the ownership rules is that this is the only thread talking to the tracker, so I'm rewording it to "the only background thread that talks to the tracker" and rewrapping the paragraph. No code changes and there is nothing to test. I should still check whether other comments elsewhere repeat the "only background thread" claim.